Several tests put a gtest assertion macro straight under an unbraced `if`. This pattern draws dangling-else warnings from compilers and trips up linters. It is also easy to misread when a streamed message follows. The tests should build cleanly with no change in what they check.

In the export sample test, an `if (!wall && count == 12)` guards an `EXPECT_NE(path.find(...), std::string::npos) << path` with no braces. gtest's EXPECT macros expand to an if/else construct of their own, so an unbraced outer `if` gives the ambiguous-else pattern that GCC and Clang warn about. With warnings as errors, or with a linter that wants braces, this hurts the build. The same form shows up in the imported-sprite, object-property and clone tests, so I am fixing them together, not just here.

I could wrap the macro in its own scope or silence the warning, but braces around the body are the plain fix and keep the condition readable. The condition and the assertion stay exactly as they are, so the test's meaning does not change. No new test is needed. The check is that the suite still passes and builds without the dangling-else warning.